The register is getting a view of the store's figures as charts, and nothing yet decides who may open it. It should be allowed only to employees with the "Download sales" permission. Anyone else should get the usual refusal box with the application's title, saying they cannot see the store's figures.

Today the header's GatedCommand enum ends at CashInOut, and commandRefusals() returns a fixed std::array of 11 CommandRefusal entries, one per gated command. refusalFor and the general gating rule go through that table, and commandFlag maps each command to the permission it reads. A new charts action (storeFigures on the register actions) has nothing to be checked against. I could check DownloadSales() inline in that action, but that would skip the shared refusal wording, the title and the logon-first rule. So I am adding a StoreFigures entry to the enum instead.

The array size is part of the declared return type, so I am raising it from 11 to 12 in the header and in the definition. There I also add the refusal text and a commandFlag case that returns DownloadSales(). The tests' kAll list and the refusal-messages expectation need the new entry. A check should also pin down that a sales-only employee is refused StoreFigures.